The send window ignores an account's encryption settings. Its SMTP and POP3 clients go out without TLS, and a failed TLS handshake has no stage label in the log. Sending should follow the account's security settings, and the log should show how the connection is secured and when TLS fails.

Today SetupSmtp and SetupPop read only the server, port, auth, user and password from the account file. Nothing sets up encryption, so both clients connect in plain text whatever the account says. StageLabel maps kinds 0 to 7 to "(Connect)" through "(TimeOut)" and returns an empty string for anything else. A TLS failure, probably kind 8, would therefore end the log line with no label. PopPopError aborts only on peConnect and peTimeOut, so a POP TLS error would leave the attempt hanging.

I'll read the account's security settings in both Setup functions and apply them to each client. That reading can throw ConvertError on a bad value, so the Show comment needs to cover that. I'll add "(TLS)" as entry 8 of StageLabel, abort on peTls, and pass the clients' notice lines into the log. Tests should pin label 8 as "(TLS)" with 9 still empty, and should check that AUTH PLAIN never logs the password.